When I send while disconnected, the only sign is the instrument's short yellow mark, and that is easy to miss. The run page should say plainly that the message was not sent because there is no connection. The message should stay for a few seconds, and each further refused send should start that time again. Separately, the interface page's help text runs past the right edge of the window at its default width and should fit inside it.

BuildWarnings creates a row of disabled warning labels in the warnings group and nothing more. There is no place to show a short-lived message such as a refused send. I'll add one QLabel to the same group and expose it as the public notice member. It gets the object name "sendNotice" so tests can find it, word wrap, top-left alignment, and a bold amber colour so it looks different from the reddish disabled warnings. It starts hidden. I put it at QRect(176, 26, 160, 45), under the last warning of the second column, and it must not overlap warnings[0]. The text, the show and hide, and the restart of the timer belong elsewhere, probably in ConnectionDisplay with its kNoticeMs. This file only builds the widget.

The help group on the interface page begins at 820 and is 420 wide, so it ends past the 1180 default window width. Making it 352 wide ends it at 1172, inside the 1180 default width.

The test should check these things. The notice is hidden at first. After a send while disconnected it is visible with "Nicht verbunden – nicht gesendet" and does not intersect warnings[0]. A second send halfway through the time keeps it visible past the first deadline. It hides again afterwards.